On Windows the updater breaks on names the ANSI code page cannot spell, such as a Chinese player folder on a Western system. Those names appear in command-line arguments, paths and the player's ANSI quovel.ini. Any name or folder in any alphabet should keep its characters and work.

Today the Win32 backend calls the 8-bit "A" functions, so a UTF-8 string goes to the system as ANSI bytes. The run time's argv on Windows also arrives in the ANSI code page, so a file name or address given on the command line in another alphabet is already lost before parsing. I want UTF-8 everywhere inside the program and UTF-16 at the boundary. In this header I declare ProgramArguments(argc, argv), which builds the arguments from the UTF-16 command line on Windows and passes argv through unchanged on POSIX. main then hands that vector to ParseArguments, which now takes a std::vector<std::string> instead of argc and argv.

quovel.ini is different, because the player reads it as ANSI. A value the code page cannot hold would end up as question marks. So I declare HasAnsiForm, which lets callers check first. It returns false for bytes that are not valid UTF-8 and always returns true on POSIX. Tests should create, find, rename, lock and delete names like "播放器 é 한", and should also cover folders deeper than MAX_PATH.